Key handling in the runtime and its tests is full of bare numbers. Virtual-key codes like 0x25 and 18, scan codes like 75 and 53, and control bytes like 27 and 13 are scattered through the line editor, the VT input decoder and the test helpers. That makes rows hard to read and easy to get wrong. Scan codes are even passed by hand next to letters in test helpers. I want the key codes and scan codes the code relies on named once in the platform console header, plus a single way to build a one-key console event.

Today the platform header defines the key-state flags (SHIFT_PRESSED, ENHANCED_KEY and so on) and the KeyEventRecord and InputRecord structs, but no key names. Every caller works from memory. The line editor keeps its own extendedHome = 71, extendedLeft = 75 and virtualKeyAlt = 18, and switches on 16, 17 and 18 in IsModifierKey. The decoder tests compare against 16, 17 and 18 and write rows like {"Up CSI", ..., 0x26, 72, 0, enhanced}. The line-editor tests call Press(0x25, 75, 0, ...) and CtrlLetter('S', 31). Each file carries a copy of the same knowledge, and nothing checks that the copies agree.

I'll put the names in the platform header, next to the flags that already live there. I'll use the Windows VK_ spellings because this API already copies the Windows console shapes: InputRecord, wVirtualKeyCode, KEY_EVENT. I'll add only the codes the runtime and tests actually name, not the whole Windows table. Letters and digits get no constants because their code is the capital ASCII character, and I'll say that in a comment. Keypad digit d is VK_NUMPAD0 + d, and the VK_OEM_ entries get comments saying which US-keyboard key each one is.

Windows has no names for scan codes, so those get my own lower-camel names (scanHome, scanLeft, ...). They are the set-1 values the code already uses. The comment needs to explain the sharing. The cursor block and the Num-Lock-off keypad use the same scan code, keypad Enter shares with Enter, keypad "/" shares with "/", and right Ctrl and right Alt share with the left keys. ENHANCED_KEY tells each pair apart, which is why scanHome and scanKeypadDigit[7] are the same value. The scanKeypadDigit table follows from this: digit 0 is scanInsert, digit 5 is scanClear, and digit 7 is scanHome.

Three callers build records by hand, or soon will: the POSIX console turning terminal bytes into events, the fake console, and the tests. I'll give them one constexpr KeyInputRecord(down, virtualKey, scan, character, controlKeyState). It fixes wRepeatCount at 1, since one call is one press or release. It takes the character as uint8_t and casts it to char, so callers can pass bytes like '\x1B' without sign trouble. Making it constexpr lets tests build expected records as constants.

After that the callers switch over. The line editor defines its extended codes from the scan names. It drops virtualKeyAlt in favour of VK_MENU and gives Escape, Ctrl-S and Ctrl-Y named bytes, since those have no literal of their own. The decoder tests use the VK_ and scan names and write control characters as literals ('\r', '\b'). The line-editor tests stop passing scan codes by hand and get the letters' from the fake's ScanOf. Other places that still use raw numbers, probably the POSIX decoder itself, still need a look.

Every value must stay exactly the same: 71 is still Home and 53 is still keypad divide. The existing tests serve as the check. If the decoder and editor tests pass unchanged in meaning after the rename, a mistyped constant would have shown up as a failed row. A small test of KeyInputRecord's fields, especially the repeat count of 1 and a byte of 0x80 or above surviving the char cast, would cover the new helper.